Hotels that move to this program from the old Paradox-based system have no way to bring their ten tables of data along. Today the only way to fill a database is to copy it from another database of this program. We want an import of a folder of Paradox files into a new or existing database, from the command line and from a menu item. It should keep the same guarantees a copy gives: a filled target is refused unless replacing, and a failure leaves the target untouched.

Today copyDatabase does two things in one body. It checks the source tables and then writes into the target. The write side recovers an interrupted swap and refuses a filled target unless options.replace. It fills a server target in one transaction and a folder target in a hidden folder that is swapped in. For each table it deletes the old rows when replacing and calls copyRows to stream batches into change->insertRows. The only row source it knows is another engine::Database, reached through copyRows.

A Paradox import needs exactly that write side with a different reader. I don't want to duplicate the transaction and swap logic in the importer, so I'll split it out. The new writeDatabase takes a RowSource, a callable that writes every row of one table through a BatchWriter and returns the count. It recomputes the chosen tables from options. copyDatabase keeps its source checks and then calls writeDatabase with a lambda that wraps copyRows. copyRows now takes the named BatchWriter instead of the spelled-out std::function. The header has to include the engine and data headers in place of the forward declaration, because the aliases name FieldInfo, Value and TableDefinition.

The importer, the CLI command and the dialog build on this. Tests should show that copyDatabase behaves as before. They should also show that an exception thrown from a RowSource partway through leaves both a server target and a folder target as they were, and that a filled target still raises CopyRefused without replace.